The user prompt interface can only ask fixed yes/no/cancel questions. Some flows need the user to pick one of several custom-labelled answers. That should work in the real dialog and be scriptable in tests, with a defined answer when the box is dismissed.

Today IUserPrompts offers question and choice, and both map clicks onto TAskAnswer values built from standard buttons. A caller that wants arbitrary labels like "Overwrite" or "Rename" has no way to ask for them. I'm adding a virtual choose that takes a QStringList of answer labels and returns the index picked. I add every label as an AcceptRole QPushButton, so the box has no Yes/No meaning at all. The first one becomes the default. An escapeAnswer that lies within range becomes the escape button. After exec, I look up the clicked button in my own list. If nothing matches, including a close with no escape button set, I return escapeAnswer, which may be negative as a "cancelled" signal.

The test double overrides choose. It records the text in questions and pops answers from a choices deque. An empty deque returns escapeAnswer, which mimics the user closing the box. Tests should pin down the chosen index reaching the caller, and the escape path when no choices are queued.